Some small test helpers are private to one test file: reading a combo box's item texts, and building a preset where voice B is off or on. The voice-B-on preset is fixed to one channel and one source. Other tests, including tests of the whole MIDI tab, need the same helpers with their own channel and source, and today they would have to copy them. The shared test harness should offer these helpers instead. The touched sources should also follow the project's formatting style consistently: pointers and references bound to the name, tight braced initialisers, aligned continuation lines, and class braces on their own line.

Right now the modlines test keeps these three helpers, along with `withRow` and the `sources` table, in its anonymous namespace. `items` walks a QComboBox and collects each `itemText`. `voiceBOff` returns a map with `voice_b_channel` set to 0. `voiceBOn` returns `voice_b_channel` 2 and `modline1_source_b` "Velocity". Because they sit in an anonymous namespace, no other test file can reach them. `voiceBOn` also hard-codes the channel and the source, so a test that wants voice B on channel 5 with "Pressure" would need its own copy. `MidiTabHarness` already holds the shared scaffolding: preset building, `working`, `row`, `menu`, `rowField` and `tabField`. That makes it the natural home for these helpers.

My plan is to move them into the harness source as free functions next to the harness methods. `voiceBOff` stays as it is. `voiceBOn` takes the channel as an int and the source as a QString, and it still fills only `voice_b_channel` and `modline1_source_b`. `items` is too generic a name for a function with external linkage visible to several test files, so I am giving it a more specific name that says it reads a menu's texts. I considered making these static members of `MidiTabHarness`. But they need no harness state, and the tests call them inline inside `QCOMPARE` and `preset(...)` arguments, so free functions read better. They must be declared in the harness header, which I still need to check and update. Otherwise the modlines test and any tab test cannot see them.

The modlines test then drops its local copies and calls the harness versions. Every comparison in `formBeforeAnyRecall` switches to the new name for the item reader. Every existing call to `voiceBOn()` has to pass 2 and "Velocity" explicitly so the presets it builds stay exactly the same. I still need to search the test for all such call sites. `withRow` and the `sources` table stay local to the modlines test, because nothing else needs them yet. The comment that explained `voiceBOff` (recalling it stores nothing) lived with the old definition. I should decide whether to keep that note near the declaration in the header.

I am also reformatting, because these files are open anyway. The harness source, the modlines test, the MidiTab source and the Modlines source get the same style: `*` and `&` next to the name, `{a, b}` without inner spaces, wrapped `connect` arguments aligned under the opening parenthesis, and the opening brace of `struct DestinationLimit` and `class TestModlines` on its own line. The long `sources` initialiser goes one entry per line. None of this changes behaviour. I must make sure the reformatting touches only whitespace and brace placement, not the order of the connects in the harness constructor or the destination limits.

There are a few edge cases. The new free functions must not collide with anything another test defines at namespace scope. A remaining anonymous-namespace `items` in some other test would still be fine, but a second non-static `voiceBOff` would not link, so I need to grep the tests for duplicates. The item reader takes a const QComboBox pointer and assumes it is non-null. That matches the old behaviour, where a failed `findChild` crashes the test rather than passing silently.

For tests, the existing modlines suite is the main check. `formBeforeAnyRecall` must still see the same destination, source and table menus through the shared reader. The recall tests using `voiceBOn(2, "Velocity")` must store and dirty-flag exactly as before. A tab-level test that turns voice B on with a different channel and source would prove the new parameters actually reach the preset.